Today every change to a competition, such as a result followed right away by the table's next match, sends its own notice. Each notice makes every browser on that competition's pages fetch them again. Changes that come within a moment of each other should reach the pages as a single notice, so browsers do not reload over and over.

Right now `notify(competition)` calls `m_hub.competitionChanged` straight away, with `m_notifying` set around the call. Each notice makes every open page for that competition refetch, so a burst of related changes (a result is saved, then the next match is proposed) costs several refetches per browser. I want to collect the competitions in a set and flush them once, from a single-shot timer that starts only when it is not already running, with the delay held in `Limits`. I choose a fixed window rather than restarting the timer on every change, because a steady stream of changes could otherwise put the notice off forever.

The flush has to take the set out with `std::exchange` before it walks it. That way a notice raised during `competitionChanged` lands in a fresh batch and does not change the set being walked. `m_notifying` has to stay set for the whole loop so that the instance's own passes are still skipped. In `onState`, a state change to shown does not need a notice at all, because the pages show shown and proposed the same way. The constructor wiring and this `onState` check belong to the same work. A test should check that two quick notices, for one competition or for two, produce one `competitionChanged` per competition after the delay, and that a notice raised during a flush reaches the hub in a later flush.